The fake service installer used by the tests can only be made slow when it removes. Installation now also has to wait for the installer to end, so tests need a slow installer when it installs as well, to show that its file is free.

Today `Remove` reads the delay option (`kServinstDelayValue` under `kOptionsKey`, default 0) right after the refuse check and sleeps for that long. `Install` reads no delay and acts at once. So no test can make an installation outlast the caller's wait. The installation path of `RunServiceInstallerIn` is about to wait for the installer's end and for its program file to be free, and that wait cannot be exercised without a slow installer. I move the read-and-sleep into one small helper and call it from both `Remove` and `Install`, rather than copying the lines. In `Remove` the refuse check still comes before the delay. In `Install` the delay is the first thing it does.

The option no longer belongs only to removal. Its name in the shared testbed header changes so that it covers both actions, and the tests follow. The test that starts "another run's" installer changes the value again once that run is counted. So I should check that each run reads its delay once, at the start of the action, and soon after it logs its run. A test should pin down that both removal and installation return with the installer ended, its file unlocked and the service in the expected state, even when an earlier run's slow installer is still running.